The map-form columnar encoder can change what a document means when a member name appears more than once. For example, in {"x":5,"x":{row}} a reader that keeps the last value sees the row object. If the encoder moves the scalar behind the rows, that reader sees 5 instead. Encoding must never change which duplicate wins. Documents where reordering would swap same-named members should be left unencoded. Cases that are still safe, such as a duplicate that already comes after its row or repeated row names, should keep encoding as they do now.

In encode_map_value, each member is classified as either a row, whose name is collected into `names`, or a passthrough member, recorded as a byte span in `passthrough`. The output emits the columnar block with all rows first and then the passthrough members. That is harmless unless a name is shared. When a passthrough member with name x comes before a row also named x, the output puts the row first and the passthrough last, so a last-wins reader now gets the wrong value. A repeated key whose first value is an object that fails to become a row, for example because it has duplicate inner keys, hits the same problem. To catch this, I need each member's position: an ordinal on PassthroughMember and a parallel `row_ordinals` list kept alongside `names`.

The check runs only when passthrough members exist. I map each passthrough name to its first ordinal and decline to encode if any row of that name has a larger ordinal. Only the earliest passthrough occurrence matters: if even that one follows the row, every later one does too, and emitting it after the block keeps its relative order. I could reject any overlap between row and passthrough names, but that is stricter than needed and would lose the "x":5-after-row case. Interleaving passthrough members between rows probably isn't expressible by the format. Repeated row names need no check because `_n` already preserves their order. Tests should cover both decline cases, plus a trailing same-named passthrough landing after `_c`, plus `_n` reading ["x","x","z"].